Closing a write-only socket after a transfer is slow. Today the close waits for the peer to acknowledge our end of the stream and also for the peer to end its own side. That second wait made sense for peers that talk after the data, such as printers that report the end of a job. A device that never said anything on the connection still costs every transfer a round of waiting for its end. The close should wait for the peer's end only when the peer has actually spoken. A silent peer should be closed as soon as it has acknowledged every byte.

In a write-only socket, the drain loop keeps calling `recv` and throws away whatever arrives. It marks `m_peerEnded` on a zero return. The shutdown path sends our FIN and then polls the TCP state. It treats FIN_WAIT2 or CLOSE as acknowledged, and it leaves the loop only at TCP_CLOSE or when `boundMs` runs out. So even after the peer has acknowledged every byte, we sit in FIN_WAIT2 until the peer sends its own FIN. A silent device may only do that after its own processing, so every transfer pays for a round of the device's timing.

The wait for the peer's end exists to protect a peer that speaks after the last byte arrives. If we close under it, its reply meets a closed socket and a reset, possibly before it has read our end. A peer that has sent nothing has shown no such habit, so I only need to know whether anything arrived. The drain loop already sees every positive `recv`, so I set a new atomic `m_heard` there with relaxed ordering. The state loop then also breaks once `acknowledged` is true and nothing has been heard. I prefer this to shortening `boundMs`, because a shorter bound would still cut off talkative printers and would still delay silent ones. There is one edge case. A peer that speaks for the first time after we have already broken out is not protected; that is accepted. The acknowledgement test and the bound stay unchanged, so a silent peer that never acknowledges still fails and keeps the reset.

The comments that describe the close, here and on `SetWriteOnly` and `Shutdown`, need to say that the wait for the peer's end applies only to a peer that spoke. Tests should pin down two things. A silent peer that acknowledges should make the close return true without waiting for its FIN. A peer that sent bytes should still be waited on until its end or the bound.